In the test fixture that sets up a mission plan, choosing the player's flight and position fires the main window's player-flight rules. Those rules judge the choice against flight rows that are not yet written, so they can change or reject the settings the test intends. The plan-builder test should set the player flight and position exactly as asked.

The helper sets up the mission plan on `main` by setting the side and the mission type. It then calls `setListIndex` on `cmbPlayFlight` and `cmbPlayPosition`. The window now binds `cmbPlayFlight_Click` and `cmbPlayPosition_Click` to these combos, probably in `bindGridHandlers`. So setting the index runs the player-flight rules at a point where the flights for this plan do not exist yet. Those rules may move the position or otherwise adjust things based on stale rows. What the plan builder reads is then not what the test chose.

In another fixture I move the selection to after the flights are filled. Here the plan builder reads only the combos, and the flight rows do not matter to it. So I clear each combo's `Click` to an empty `ui::Event<>::Handler()`, set the indexes, and then bind the handlers again with lambdas that capture `main`. I reattach them so that later interactions in the test still behave like the real window. A test should check that the chosen flight and position survive exactly as set.